The tests already cover complete days, including the day daylight time begins, keeping their daily values. They do not check the other side. When one reading is missing and no missing data is allowed, that day should lose its daily value and be reported as a low-count day, while the days beside it keep theirs.

This must hold for hourly readings that fall a minute past the hour. It must also hold for quarter-hour readings on the 92-quarter-hour day daylight time begins.

At 10% allowed, both days should keep their values. Otherwise a gap can pass unnoticed, or a short day can be wrongly rejected.

The existing CompleteDays tests show that a full series keeps every day's value, even across the spring change. Nothing yet pins the threshold from the other side. If the per-day count were computed against the wrong expected total, a day short one reading could still pass at 0% and no test would notice. That risk is highest where the expected total is unusual: the daylight day has 92 quarter hours, not 96. Readings taken a minute off the grid could also be binned to the wrong day. Whether the counting code needs fixing still needs a look. The test is the part I am certain of.

I take two cases over every road from roads(). The first is hourly flows a minute past the hour, starting just after kJune4, with 12:01 of 5 June removed. The second is quarter hours from kMarch9, with 03:15 of 10 March removed, which is a daylight-time hour. For each case I build the series with every() on the gauge clock, erase the reading whose epoch matches, and run RoadRun at "0%" and at "10%".

The complete day (kJune4 or kMarch9) must always have one rday row of 100. The short day must have none at 0% and one at 10%. At 10% a single missing reading is within the allowance: 10% of 24 hours rounds to 2, and of 92 quarter hours to 9. The log must contain "Low count days 1" exactly when the day is dropped.

I give each case its own start string and a close three minutes into the whole day. I reuse rowsAt and the run's log so failures print context. Adding a case here is cheaper than a second test function. I scope every trace by road, case and allowance so a failure shows which combination broke.